Writing records to FoxPro tables goes wrong. A new blank record does not start varying fields as empty values. FoxPro's auto-increment integer fields get no value, or one laid out the dBase way, and they always count up by one instead of by the step the table declares. Whether a table keeps counters in its header is decided by dBase level, which does not fit FoxPro. A table opened with a structural-index warning should also refuse appends and edits unless the user allows writes without it, so that the file stays untouched.

Today the record-writing code knows only dBase. FillBlankRecord zeroes a field when its native letter is one of '+', '@', 'I' or 'O', and then copies in any default image. AssignAutoIncrement treats only '+' as auto-increment. It writes the counter itself with PutBE32 of the value with the top bit flipped, which is the dBase 7 encoding. It decides whether counters live in the header with "Level is not dBase III or IV". RefreshCountersFromFile also matches on '+'. For a FoxPro table these letter and level checks give wrong answers: an 'I' field with the auto-increment flag is never filled, and a FoxPro table's counters are handled as if it were some other level.

I want the questions asked of the field and the layout, not of letters and levels. The field definition can say whether it is binary (IsBinaryType), whether it auto-increments (IsAutoIncrement), whether it is a varying type and whether it is FoxPro. The layout can say whether it keeps counters at all (Layout().CounterOffset >= 0). The same condition already replaces the level test in CommitHeader, so the two places agree. This is better than adding FoxPro letters and levels to the existing tests, because every new format would otherwise mean editing each of these conditions again.

For the counter's bytes I stop writing the big-endian, sign-flipped integer by hand. I pass the value through EncodeField as ftInteger, so each field type stores it in its own way. I still need to confirm that EncodeField gives a dBase 7 '+' field exactly the bytes PutBE32 with the flipped bit gave, or existing level-7 tables change. The next counter moves by AutoIncrementStep for FoxPro fields. When that step is 0, or the field is a plain '+', it moves by one, so a zero step can never freeze the counter.

Varying fields need their own pass in FillBlankRecord. Their empty value is a length of zero, and that length is stored together with the field, probably through _NullFlags. So the encoding of "" has to run after the first loop has already zeroed the binary fields (the null flags among them) and copied the defaults. I encode an empty ftString for each varying field in a second loop rather than mixing it into the first. One thing to note is that this overwrites any default a varying field had.

When a FoxPro table opens with a structural-index warning, writes are meant to be refused unless WritesWithoutCdx is set, and CommitHeader already returns early in that case. I add a CheckWritable() call at the top of AppendRecord, BeginRecordEdit and CommitRecordEdit. That way a refused table fails before any lock is taken or any record is touched, rather than half-writing a record and then skipping the header. CheckWritable presumably throws in that state, but I should check what it reports. The rewrite recovery, the table tool and table creation are being taught FoxPro at the same time.

Tests should cover several cases. A blank FoxPro record should read back its varying fields as empty and not null. Successive appends to a FoxPro auto-increment field should go up by its declared step, and by one when the step is 0. A dBase 7 '+' field should still produce the same bytes and counter as before. dBase III and IV should still scan for counters instead of keeping them. Appending or editing a table that carries the index warning should be refused, without WritesWithoutCdx, and leave the file byte-for-byte unchanged.